The run-time check on the current profile cannot know the exact depths at which the spectral preparation takes the current. Those depths are computed privately here, and the regular-wave drag computes its own. A warning about a profile interval of no width should use the very same depths as each computation, down to the last bit, without changing any result.

Right now `prepare` keeps its own `kMostLevels` of 31. It computes DZ as DRAFT / (NLEV - 1) and each level as -(i - 1) DZ inline. The member drag elsewhere steps down one DZ at a time. The two ways can differ in the last place. So a reader that wants to know where the current profile will be searched would have to copy one formula or the other and hope it stays in step. I am moving the scaled form into a shared builder next to the stepped one, and sharing the level bound. Then `prepare` and the profile check take their levels from one definition.

I keep the two formulas apart rather than merging them into one. Merging would shift levels in the last place and change outputs. The shared builder asserts NLEV between 2 and the bound, which `prepare` did not check before. This probably holds already for callers, but it is worth a look. DZ still comes from the same expression, so `P.DZ` does not change. A test should pin down that the scaled levels match -(i - 1) DZ bit for bit, and that `prepare`'s results are the same as before for a few drafts and level counts.